The TFTP server only speaks plain RFC 1350. It sends one block at a time with a fixed block size, and it ignores the options clients ask for. Large transfers are therefore slow. The server should grant negotiated options such as larger blocks and windowed sending, within limits that are set on the server, so clients that ask for them get faster transfers. A refused send should still never hold back the other datagrams.

Today TftpServer::start builds its TransferTable from only the served folder and the next id, so the table always uses its defaults and never learns which options the server allows. The table now takes an OptionSettings, and I pass the server's m_options along with a default NameRule. The table clamps the block and window sizes itself, so the server does not need to check them. One thing still needs a look: where m_options is set on the server, and whether a changed setting takes effect only at the next start. That would match how the table is rebuilt there.

The other part is sendAll. Right now it calls m_endpoint.send once per Transmit and keeps the first error. Once a link can yield a whole window of DATA per call, that becomes a system call per packet. I would rather queue every transmit on the endpoint and then flush once, so a window can go out in one system call where the system allows it. flush reports a refused datagram's address, port and error, and I build the same sendFailed text from those. The behaviour to keep is that one refusal does not stop the rest of the batch. A test should check that all queued datagrams still go out when one is refused, and that the error text names that datagram's address and port. I also drop the per-packet debug line, since flush only reports one refusal.